The depth pre-pass and the main scene pass both ignore the frustum-culling setting today. They record every draw of the scene whatever the camera sees. The culling matrix is already tracked, and it already freezes while culling is paused, but nothing uses it. Each camera pass should draw only what meets the culling frustum when frustum culling is on. While culling is paused, that means the frustum of the first paused frame. With culling off, every draw should still be drawn. A scene with no draws must still clear the depth. This is what makes the existing culling switches take effect.

At present both DepthPrepassRenderer::execute and PbrSceneRenderer::execute compute cullingMatrix(frozenCullingMatrix, pauseCulling, projection * view) and then throw the result away. The comment there admits that nothing is culled yet. They then call drawWholeScene, which issues one drawIndexedIndirect over scene.drawCommandBuffer with scene.drawCount commands. The frustumCulling flag is stored from the settings, and the header says what is drawn depends on neither switch. That is the gap: the settings are plumbed through, but the draws never change.

Both passes need the same behaviour, so I'll add two shared helpers next to bindSceneGeometry. The first is cullCameraDraws. It returns std::nullopt when culling is off, and otherwise returns the result of cullForDrawing(culler, pass, scene, viewProjection, nullptr, 0.0f). The second is drawSceneDraws. It calls drawCulled with the buffer when there is one, and otherwise falls back to the plain indirect draw. The culling has to run in the "Culling" label section, before rendering begins, so it is a separate step from the draw. I could branch on the flag at the draw site instead, but then each pass would repeat the logic. Returning an optional keeps the "culling off" path identical to today. The frozen matrix already does the right thing for pauseCulling, so I only pass it along. cullForDrawing takes a mutable scene, so both execute signatures change from const scene::GpuData& to scene::GpuData&, and they gain a const FrustumCuller&. The header also needs the FrustumCuller include. The callers in the frame renderer still need updating to pass a culler.

On edge cases: when drawCount is 0, culling should still yield an empty draw and the depth clear must still happen. The existing depth test covers that, and I'll extend it so "no draws" runs with culling both on and off. I'm assuming drawCulled with drawCount handles the count correctly; I should check how it reads the culled count.

For tests, the depth pre-pass fixture builds a FrustumCuller and creates its pipeline. The depth-copy test gets a culling dimension, using 1 and 4 samples. A new test pins down pausing. Build two quads, one at the origin and one translated 10 units along x. Pause culling, then move the camera toward the second quad and check it stays undrawn. Then turn culling off and check it appears.